The test helpers for disks of their own (one full 64 KiB disk, one roomy 8 GiB disk) share a common parent that treats them as one thing with a size knob, though they serve opposite purposes and are documented together only loosely. Setting up the full disk takes two separate trips to the Linux side, and both kinds mount under the same tmpfs name, so a stray mount cannot be told apart. I want each helper to stand on its own with its own documentation, the full disk prepared in one Linux run, and each mount named for its kind.

Today OwnDiskFolder makes a scratch folder, works out its Unix path, and mounts a tmpfs named tarvik-disk there with the size it is given. It sets m_ready from that run, and its destructor unmounts (falling back to a lazy unmount). FullDiskFolder derives from it with "64k" and then runs a second script, if m_ready is set, that writes /dev/zero into a filler file, ending with "; true" so the fill's result never counts. RoomyDiskFolder is only a constructor passing "8g". The base has a protected section and a constructor taking a size string, which suggests a general tool, but only these two ever use it. That generality is not worth its cost. Each Linux run starts a Linux program through Wine with its own timeout, and the full disk pays for two. The shared device name also hides which kind a leftover mount came from.

I am dropping the base and writing the two helpers as plain classes, each with private members, Ready, Path and an unmounting destructor. FullDiskFolder keeps Fill. It returns early if the Unix path is empty, then runs "mount ... tarvik-full ... && { cat /dev/zero > filler; true; }" as one script. The && matters: if the mount fails, nothing is written into the folder on the tests' own disk, so we never fill the real disk. The trailing true keeps the run successful once cat stops at a full disk, so m_ready still means "mounted", as before. RoomyDiskFolder mounts tarvik-roomy at 8g. Fill and the unmount commands do not change. The unmount code now appears twice, which I accept for two small classes.

The header comments change to match. The full disk says Ready() is false where mounting fails. The roomy disk says the folder then lies on the tests' own disk. Anything else that names OwnDiskFolder or relies on its protected members needs a look and probably has to move to one of the two classes.

Tests should check several things. A FullDiskFolder that is Ready has no room left, so writing a file yields its entry but no bytes. Fill leaves exactly roomLeft bytes free. Without root, Ready is false and no filler lands on the host disk. The mounts appear under their distinct names and are gone after destruction.